The emulator's sound is quieter than the console and sits off-centre. Today every channel is scaled into the half of the range above silence, so a volume-15 pulse only reaches a small step over 32768 and never goes below it. A DMC level written with $4011 lifts the whole output and just stays there, so the held offset is heard as clicks whenever it appears or goes away. I want the tone at the console's own level, swinging around silence, with any level that stays taken off within a few hundredths of a second.

Right now the synthesis tests read `render()`, which is the final 16-bit output. The expectations follow from that: a volume-15 pulse peaks at 34935 and rests exactly on silence, the triangle threshold is `silence + 8 * 557 * 16383 / 55773`, and with every channel at maximum the output peaks at `silence + 16383`. Pitch and duty are measured against fixed levels above silence, so those tests assume the output is a scaled copy of the mix that never goes under 32768.

That assumption is exactly the problem. Squeezing 55773 units of weight into 16383 makes everything about 3.4 times too quiet. Nothing removes a level that stays, so a DMC value held at 127 keeps the output raised for as long as it lasts. I want the output to carry the mix at full scale (a pulse step of 15 × 492 = 7380) and to follow it with a stage that removes the slow level, much as the console's output coupling does. Once that stage exists the pulse swings below silence and settles slowly, so fixed thresholds on `render()` stop meaning anything for pitch or duty.

So I split the tests. A small `mix()` helper calls `mixChannels` into `int32_t` frames and reads the console's mix before the output stage. Pitch, duty, noise change counts, DMC ordering, backlog trimming and phase restart all move onto it, and their expectations become plain weights: `15 * 492` and 0 for the pulse, `8 * 557` for the triangle, `n * 219` for DMC values. `risingEdges` becomes a template so it works on both sample types, and `changes` takes the mix type. I still need to check that `mixChannels` is reachable from the tests with that signature. I could have kept `render()` and rescaled the thresholds, but with the level filtered out the edges would drift, and those tests are about channel logic, not about the output stage.

The output stage gets its own tests. For a held 440 Hz pulse over two seconds I skip the first half second so the filter can settle. From there, one second should have a fundamental within 5% of 4/π × 3690 and a mean within 1% of silence, and the largest step across the whole render should be within 2% of 7380. For a DMC held at 127, the first frame should be exactly `silence + 127 * 219`, so it enters at full height, and from a twentieth of a second on every frame should be exactly silence. Requiring exact silence and not just a near value makes sure the filter really reaches zero and does not leave a residue that creeps.

There are edge cases at the limits. With every channel at maximum the mix is capped at 32767, and the first rendered frame has to come out as 65535 without wrapping, so I check `render(1)` against that value directly. The mix minimum must stay above 0 because the DMC holds it up. The amplitude, mean and step measurements are the same ones the audio-hook and disk-stream tests need, so they belong in shared analysis support and not in local helpers.

Other code has to move with this. The hook test's loud peak becomes `32768 + 15 * 492`. Pause and resume should hold the filter state so that neither steps further than the tone's own edges. The DMC needs to store a steady level as itself in every sample, because any alternation would now pass straight through the filter as a whine.